The benchmark's erase comparison, our window against exiftool, is unreliable. On a shared machine either side's time can move by tens of percent between runs, so one run of each gives a ratio we cannot trust. Timed parts can also be charged for disk write-back left over from earlier work, including the other side's writes. The erase figures should be steady enough to compare across runs, and they should show how much the ratio varies. Every timed part should start with no pending writes, the same as the shell runner does before it times its copies.

Today the erase case makes two temporary folders of photos and times eraseByExiftool on one. It then times eraseThroughWindow on the other and passes a single pair to report. Exiftool always goes first. Neither measurement flushes the page cache first. Whatever dirty pages writePhotos or exiftool left behind may be written back while the window's timing runs, and the window is then blamed for I/O it did not cause. The same applies to measure(), fileTimesByEngine and shiftByEngine: each starts its clock with possibly unwritten data from the step before.

I want one small helper, settle(), that calls ::sync(), and I want it run at the start of every timed part. That covers measure(), which all the window-side phases go through, plus the engine and exiftool functions that keep their own QElapsedTimer. The call has to come before the clock starts, so the flush itself is never timed. This needs unistd.h. The comment should say why, since a bare sync in a benchmark looks arbitrary. Dropping caches would be the stronger step, but it needs root. Plain sync is enough for the goal, which is that no pending write-back lands inside a measurement.

For erase alone, syncing does not remove the general noise of a shared machine. So I run several rounds, five, kept in a constant EraseRounds. Each round uses fresh QTemporaryDirs, because erasing changes the photos and a second pass on the same files would do different work. The rounds take turns on which side goes first: exiftool first on even rounds, the window first on odd ones. That way any warm-cache or ordering advantage is spread over both sides. Then I report medians rather than means, so that one disturbed round cannot pull the figure. The odd count gives a single middle element at index EraseRounds / 2.

Sorting needs care. tools is a list of doubles and sorts directly. windows holds Phase structs, so I sort them by wallSeconds and take the middle Phase whole, which keeps its paint count consistent with its wall time. The longest gap without events is different. It is a worst case, so taking a median of it would hide the stall we care about. I take the maximum over all rounds before sorting and write it into the chosen Phase. The per-round ratios, window time over tool time, must also be collected before either list is sorted. After sorting, index i no longer pairs the same round, so that loop has to come first. The ratios go into the header line so a reader can see the spread and not only the median.

To check the work, I run the erase case a few times and confirm three things. The header lists five ratios. The reported exiftool time lies within the range of those rounds. The longest gap equals the largest of the per-round gaps. The other cases should print what they did before, only with sync time kept outside their clocks.